In the overview dialog, sorting by the payload lengths column orders rows by their text, so rows with multi-digit lengths land in odd places. The column should sort by actual payload size, as the count, time and period columns already sort by value.

Each cell carries a sort value alongside its display text. Identifier, channel, count, the time columns and the periods already get numeric sort values. The lengths column is the exception: it passes lengthsText() as both the text and the sort value, so it sorts as a string. I want a numeric key, and the natural one is the longest payload the row has seen. OverviewRow keeps the seen lengths as a bitset in row.lengths, with words indexed by length / 64 and bits by length % 64. I'll add a small helper that scans down from Vemi_CANFD_Data::MaxDataLength to 1 and returns the first length whose bit is set, or 0 if none is set. Parsing the text back into numbers would be fragile. The bitset is already the source of truth.

The display text stays the same; only the sort value changes. The test should not check just the count column. It should sort by several columns in descending order, including the lengths column, and check that the SortRole values never increase from one row to the next.